A note that starts and ends on the same sample of a block goes out as note-off then note-on, because offs sort ahead of ons at one offset. The host then hears a note-on with no note-off after it, so the note hangs until a later retrigger or a stop. This happens at very high tempos and when a host loop wraps within a sample of a note's start. Such a note is shorter than a sample can show, so it should not be sent at all. Genuine retriggers of other notes on that sample must keep their off-then-on.

Today `flush` takes each due pending note-off, works out its offset in the segment, and appends a note-off there. It never checks whether that note's own note-on sits at the same offset in this block. `sortMidiEvents` puts `kOrderNoteOff` before `kOrderNoteOn`, so the pair comes out backwards and the voice is left on. The current `NoteEndedOnTheSampleOfItsTwinSoundsToTheTwinsEnd` test even expects an off and an on at sample 0. It only ends up right because the twin's later off happens to close the voice.

The information I need is already at hand. Each voice records `noteOn`, the 1-based index of its note-on in the event list, and `startedAt` already checks whether the entry there is a note-on of that channel and pitch at a given offset. My plan is to make `startedAt` static. Before appending a note-off in `flush`, I call it with the computed offset. If it matches, I take the note-on back out, send nothing, and drop the pending entry. I would rather withdraw than answer with something else. Sorting ons before offs would break real retriggers, which need off-then-on. Stretching the note to the next sample would invent length that the clip does not have.

To remove the event I move the last event into the gap and decrement the count, since the list gets sorted later anyway. That works only if I fix up the moved event when it is itself a note-on. Its voice's `noteOn` has to follow it to the new index, or a later check would test the wrong slot. I also clear the withdrawn voice's `noteOn`.

Several edge cases need care. A note that starts at 0.4 of a sample and lasts the shortest length crosses a sample boundary, so it still sounds from 0 to 1. A longer note retriggered on one sample must keep off-then-on. There its note-off is flushed against a `noteOn` that points at the earlier sample, so the check fails as it should. When the shortest note retriggers a longer note, the longer note is cut at that sample and nothing is left sounding. A later note starting where a withdrawn one ended sounds normally. The host-loop wrap case goes through `releaseAll` rather than `flush`, so that path probably needs the same withdrawal. I still need to look at it.

The absurd-tempo test leaned on one-beat notes filling the list at 1e11 BPM. With withdrawal, those notes vanish and the list never fills, so the test needs a note that outlasts a sample, some 29 samples, with controllers doing the filling. That raises a termination worry. The cycle walk may have stopped only because the list was full. I plan to count withdrawals in a `withdrawn_` counter so the walk can still bail out. At 1e15 BPM the walk has to end long before 10^10 cycles, with nothing sent and nothing pending.

For tests, I rewrite the twin case to expect only the on at 0 and the off at 1. I add a table-driven test that runs segments and, where a host loop wraps, a `releaseAll` at the wrap sample. It checks the exact events sent and the `pendingCount` for each case: the shortest note at a high tempo, one across a sample boundary, retriggering and being followed by a longer note, a longer note retriggered on one sample, and the two loop-wrap cases where a note starting a quarter sample before the wrap vanishes and a note at the loop start survives as pending.